In the benchmark's `generatedTiddler` helper, the return statement for the later-format tiddler is wrapped so that its first line runs past the column limit the rest of the file keeps to. It should be re-wrapped to fit that width, with the generated string staying exactly the same, so the file reads consistently and passes the formatter.

For the later format, `generatedTiddler` builds a div with title, modifier, created, modified, tags and changecount attributes, then a pre block holding `body(index, variant, true)`. The statement is split over two lines, and the first line is noticeably longer than the rest of the file, probably longer than the configured column limit. The older-format return just below already wraps at a narrower width. This is purely a layout problem. Nothing about the produced markup is wrong.

I plan to re-break the concatenation into three shorter lines. The `modified` variable moves to the start of the second line, and the closing pre and div literal moves to a line of its own. Every literal and operand stays in the same order, so the output string does not change. I'm leaving the older-format return alone because it already fits. Since behaviour is unchanged, no new test is needed. The existing benchmark output, and any test that compares generated tiddlers, should stay identical.